A trace's cached roughness and waviness profiles stay in use after the trace changes. This happens when samples are appended, the trace is cropped, cleared and refilled, or reprocessed, and when the median filter is switched, its window changes, or the filter length changes. Until someone calls clearProfileCaches by hand, parameters come out of outdated profiles. The trace should notice such changes itself and give fresh profiles at the next request.

Today profileForParameters keeps filtered profiles per kind and cut-off in roughnessProfileCache and wavinessProfileCache, and only clearProfileCaches empties them. The caches depend on the samples and on medianEnabled, medianWindow and filterLength. Nothing links them, so the old test even shows that flipping the median settings returns the same cached profile. The public settings are plain fields, so setters can't invalidate. Data changes happen in AbstractTrace (appendPoint, crop, clearData, reprocess). Hooking each of those into ProfileTrace would be fragile, and appends may come from a provider thread. So I plan to give AbstractTrace a revision counter. Each of those four operations bumps it under the data mutex, and dataRevision() reads it. At the start of profileForParameters, for the two filtered kinds only, ProfileTrace compares a snapshot of revision, median flag, window and filter length with the one it stored last time. If they differ, it clears both caches. Then it stores the new snapshot.

The first call has no snapshot, so entries put into the caches from outside are treated as made from the current trace. clearProfileCaches resets the snapshot. Copies carry both the revision and the snapshot. Tests should cover each kind of change (crop, append, clear and refill, reprocess after an edit, median on, median window, filter length) and confirm that an untouched trace still reads from its cache.